TIFF files whose orientation tag says the picture is stored turned a quarter (orientations 5 to 8) decode wrongly today: libtiff's RGBA renderer only mirrors their rows and never turns them, so the picture comes out sideways and flipped rather than upright. These files should display upright, just as JPEGs with an EXIF orientation already do. Separately, a TIFF's embedded ICC colour profile is ignored, so pictures with a non-sRGB profile show the wrong colours. The profile should travel with the decoded picture, so it converts as PNG and BMP pictures with profiles do.

Today `DecodeRows` checks `TIFFRGBAImageOK`. It takes the scanline path for plain 8-bit RGB or grey stored top-left. Otherwise it begins libtiff's renderer with `req_orientation` set to top-left. Files whose `m_rendering.orientation` is BOTRIGHT, BOTLEFT, RIGHTBOT or LEFTBOT are sent to `ReadWholeRaster(0)`, and the rest are rendered in bands. For orientations 2 to 4 that gives libtiff's whole-picture result. For 5 to 8 the renderer only mirrors rows and never swaps axes, so a quarter-turned file comes out wrong whatever path it takes. Rows go to `PublishRows` as soon as each one is decoded.

Asking libtiff to do more is not an option, because its renderer simply does not transpose. Instead I read quarter-turned files in their stored order and turn them afterwards with `MakeUpright` from the image orientation code, which JPEG's EXIF handling already uses. I record the orientation value (5 to 8) in a new `m_quarterTurn` and clear it in `Reset`. To get stored order out of the renderer, I overwrite `m_rendering.orientation` with top-left after `TIFFRGBAImageBegin`. The renderer takes the file's orientation from that field, so it then renders the rows unmirrored and in stored order. The same reasoning lets `ScanlinesMatchRendering` accept quarter-turned plain RGB and grey files, since their scanlines are already the stored-order pixels. RIGHTBOT and LEFTBOT no longer need to be forced through the whole raster, because they now render top-left.

The begin-and-configure sequence exists twice today, once in `DecodeRows` and once in `ReadWholeRaster`. I fold both into one `BeginRendering(stopOnError)` so the orientation override cannot be forgotten on the continue-on-error fallback. Rows of a picture still to be turned are not final, so publishing goes through a `HandOn` helper that stays silent when `m_quarterTurn` is set. The turned picture is handed on whole once decoding ends, as with JPEG. I still need to check where that final publish happens for a turned picture. If `MakeUpright` fails, decoding fails.

For colour, I read tag 34675 with `TIFFGetField(TIFFTAG_ICCPROFILE)`. Empty, missing or oversized profiles are dropped against `kMaxIccProfileBytes`, which is probably the shared limit in the colour profile header that the BMP reader also uses. A `bad_alloc` while copying just means no profile, because the picture still converts without one. Grey files are rendered with equal red, green and blue, so a grey profile applies to them. `HoldsGreyLevels` reports MINISBLACK or MINISWHITE so that `SetIccProfile` can accept one. The profile has to be set after `PrepareDestination` creates the buffer but before any row is handed on. That is why I split the single condition in `Decode`. The PNG reader likewise sets its profile before reading rows.

Some edge cases need care. A band read that fails and falls back to `ReadWholeRaster(firstRow)` must keep the override, which the shared `BeginRendering` ensures. Progress is still reported per stored row. For a quarter-turned file the stored width and height are swapped relative to the output, which `MakeUpright` must handle. I should confirm that `PrepareDestination` sizes the buffer as stored, not as displayed.

The tests should pin down one expectation: for every fixture rewritten to orientations 5 to 8, the reader's output equals libtiff's whole rendering of the untagged file, turned as the orientation demands. That needs the rendering's width and height alongside its pixels, and a way to rewrite the orientation tag in classic and BigTIFF files of either byte order. Orientations 1 to 4 must still match libtiff exactly. A file with an embedded profile should carry it on the image, and a grey file should keep a grey profile.